When a file request from a page is refused, the element just sees a failed load, like a missing file, and nothing says why. That makes real refusals hard to diagnose. Refusals other than a plain missing file should be reported on standard error. Missing files should stay quiet, because they happen constantly while a path is being typed.

refuse_unloadable_file_request is the send-request handler. It returns FALSE for anything whose URI is not a "file:" scheme, and returns TRUE to cancel the load. From the element's side, a cancelled load fails the same way a missing file does. So a user or maintainer has no way to tell a path that does not exist yet from one the check rejected for some other reason. I want a line on standard error for the second case only. A missing file is the normal state while someone types a path, and logging it would flood the output on every keystroke.

I am putting this policy in the comment above the handler, next to the existing note on what returning TRUE means. That way the silence for missing files reads as deliberate and not as an oversight. The refusal path, probably driven by what the check in file_request_check.hpp reports, still needs to distinguish "not found" from other refusals and print only for the latter. While I am in the include block, I am putting the two framework headers in alphabetical order. A test should confirm that a non-existent path produces no output, and that a refused existing file prints a line naming it.